When the port in use opens, closes or is lost, windows that show its state go stale. The advanced page's connect button can still read "Connected" after the port is gone. The main window's status line also misses opens and closes made from the advanced page. Each window should show the port as it really is. Failed connects from the advanced page should also say why.

Today ModCOMM::deviceLost clears portOpen and calls the single portLost_ handler, and that is all. openPortInUse and closeNow change Globals but tell no one. The advanced page's button caption is set only inside cmdopen_Click, so any other close or a loss leaves it wrong. One handler slot cannot serve both the main window and the advanced page. So I want ModCOMM to keep a map of watchers keyed by token, told Opened, Closed or Lost. I'll have openPortInUse tell on success, closeNow tell only when the port was actually open, and deviceLost tell Lost after portLost_.

The awkward case is a watcher unwatching while being told, for example when its window closes. I'll iterate over a copy and skip any token that was erased in the meantime. Each window unwatches in its destructor. AppComposition ignores Lost, because the loss path already writes to the status line. The advanced page sets its caption from advancedPortCaption at construction and on every change. connectAdvancedPort now returns failure text for the console. Tests should check that a watcher hears each kind of change. They should check that a close of an already-closed port stays silent, that removing a later watcher mid-tell stops it being called, and that the caption follows a loss.